When a table is scripted from the command line, the script comes out in the connection's dialect 3 even if the database itself is dialect 1. Scripts from this tool should match what the designer produces for the same table, in the database's own dialect.

Right now `run` forces the connection to SQLDialect 3. It does this so quoted table names can be read, and that part is needed. The trouble is that it then sets `design.dialect = connection.dialect()`, which is simply the 3 it just asked for. So for a dialect 1 database, `BuildScript` writes dialect 3 SQL, and that differs from what the designer emits for the same table. The client dialect used to read metadata and the dialect the script targets are two separate things, and the code treats them as one.

My fix keeps the dialect 3 connection for reading and takes the target dialect from `connection.databaseDialect()`. The connection class probably needs a `databaseDialect` accessor, or I have to confirm one exists and returns the on-disk dialect rather than the negotiated one. I'll update the comment so the split is clear. A test should script the same table from a dialect 1 database and from a dialect 3 database, and check that each output matches the designer's. It should also check that a table with a quoted name is still found on the dialect 1 database.